The table reader's fuzzer only covers two layout options. It never exercises reading a table that has no header labels, so that path goes unfuzzed. Its checks on a successfully read table are also too loose. They accept a table with zero observations, and they accept variable names containing quote or backslash characters, which would break the Pajek network output later on. The fuzzer should cover the no-labels layout and reject both of these outcomes.

Right now the fuzzer takes the low two bits of the first byte to set `variables_in_columns` and `drop_missing`. It feeds the rest of the input to `read` as the table text. When `reading.ok` holds, it checks that V is positive but lets N be zero. It checks that names are unique and contain no blank per `quorvin::is_blank`, and that every value is finite. The reader probably now supports tables without labels, presumably by generating names itself. That path needs fuzzing too, so I take the third bit of the first byte for `layout.no_labels` and update the header comment to describe three bits.

I'm tightening two invariants, and they have to agree with what the reader guarantees. First, a table that reads as ok must have at least one observation, so I use N > 0 and not N >= 0. I still need to check that the reader really reports failure for an empty body, including when `drop_missing` removes every row. Otherwise the fuzzer will flag a valid result. Second, names reach Pajek network files, where a double quote or a backslash inside a quoted label can't be written. So the name check now also rejects those two characters, and the message names that reason. The reader probably has to sanitize or refuse such labels for this to hold. Generated names in no-labels mode must also stay unique and clean. Each failure message should say which invariant broke, so a crash points straight at the cause.